Printed and previewed reports come out with their margins doubled. The report already positions everything from the paper's corner, yet the printer and the preview also apply margins. Pages should show the report's own margins exactly once, and custom paper should print from the edge.

Today ApplyPageLayout calls printer.setFullPage(true) but then hands the printer a QPageLayout carrying fMargins. Those margins stay in the printer's page layout. The preview places each page at the printer's paint area, which those margins shift, so the report's own margins get applied a second time. Because the report already measures everything from the paper's corner, the printer's layout should carry no margins at all. I'll build the layout with zero margins and zero minimum margins, then set FullPageMode on it. That way the paint rect equals the full rect no matter what minimums the printer would otherwise impose. I'll also update the header comment so it no longer says the printer gets the report's margins.

I won't just keep setFullPage(true). That path still leaves fMargins in the layout the preview reads from. Tests should check three things. On A4, the company name in the exported PDF should sit at the 12.7 mm report margin. On custom paper it should sit at the corner. In the preview, the printer's paint rect should start at (0,0) and be the same size as its full rect.